Several rule and scene test files repeat the same small pieces of setup and measurement. Each file defines its own copy of a helper that checks whether a creature table entry has been cleared. Tests move a creature to another screen by assigning its home view fields by hand. They time a call by reading the headless clock before and after it. The duplication makes the tests noisy and lets the copies drift apart. The tests in this burst file should use shared fixture and support helpers for these three jobs, so they read more plainly and every file checks in the same way.

In this burst test file, an anonymous-namespace function `isEmpty` counts a Creature as gone when x, y, homeViewX and homeViewY are all zero. The item tests define the same function word for word. One test, CreatureOfAnotherScreenSurvives, sets `p.homeViewX = 0` directly to put the pig on another screen. BurstKillPausesWithSoundOff stores `headless::clock()` in `before`, calls `burstStep`, and checks the difference against 0.004. The contact, loop and scene tests use the same three-line timing pattern. The copies are the problem. Any change to the rule for "empty" would have to be made in every file.

The plan is for each file to use shared helpers. `homeOn(creature, viewX, viewY)` goes in the rules fixture next to `pig`, `ghost` and `cleaner`. It sets both home view fields and returns the same reference, so it can wrap a placement call directly. Timing moves to `secondsTaken` in a new support header, tests/support/virtual_time.h, which this file and the others will include. I'm using `isEmptyEntry` in place of the local `isEmpty`. I still need to confirm where it is defined, probably in the rules fixture or the virtual_time header, and that its rule is the same four-field zero check. If it is not, the kill assertions would change meaning without anyone noticing.

Setting both home fields is a small change in behaviour for the another-screen test. Before, only homeViewX was set to 0. Now homeViewY is also set to 0. That is the intent anyway, because the comment says "same view-relative cell as (6, 5)" on the first screen. The `p.x = 6` override has to come after `homeOn`, and it still does. `homeOn` takes a non-const reference, so this test can keep `p` mutable. `secondsTaken` has to accept both a plain function such as `burstStep` and a lambda. The loop test relies on the lambda form to keep an EXPECT inside the timed call.

The tests should keep exactly what they check now. The pig on the wizard's cell is cleared and scores 500. The edge-column ghost is cleared and leaves smoke. The walled pig survives until the fourth frame. The creature on another screen survives twenty frames with the score at 0. The burst kill with sound off still takes at least 0.004 seconds and plays no sound. The changes in the other files (item, contact, creature, loop and scene) follow the same pattern.